The TLS transport and the handed-over-connections code do not follow our include grouping. Third-party headers such as OpenSSL and fmt are mixed in with system or project headers. The TLS write path also hand-rolls its own deferred handler post instead of using the shared one. This should be tidied so the files read consistently, with no change in behaviour.

In the TLS transport, when an operation completes while it is still initiating and data was sent, the code grabs `t->tcp_.get_executor()` and calls `asio::post` with a lambda that moves `h` in and invokes it with `ec` and `n`. Otherwise it moves the handler into `done` and calls it directly. That inline post duplicates what a posting helper should do in one place. I plan to collapse the branch into a single `return Post(std::move(h), ec, n);`. I still need to check that `Post` posts onto the same executor as `tcp_`, or an equivalent one. If it does not, completions could run on a different strand or context than today. The comment about posting only the handler and not the driver still holds.

The include order moves to the project header first, then system, then standard library, then third-party. So the OpenSSL headers go after `<cstring>`, and in the connection file fmt goes after the standard headers, with `conn.h` and `ws_session.h` moved up. Nothing here should change behaviour. A test should still pin down that a write which completes synchronously while initiating never invokes the handler inside the initiating call, and still delivers the same `ec` and byte count.